The archive corpus is gaining encrypted seeds, both traditional PKWARE and WinZip AES, but the differential test against libzip cannot handle them. Neither reader is given a password, so every encrypted member ends up as a disagreement. Damaged copies of these seeds also expose cases where libzip's behaviour differs on purpose, and the test reports these as faults. A further problem is that adding any seed shifts the mutations of every seed after it. The test should read encrypted seeds with their password, accept libzip's known differences with a stated reason, and keep each seed's mutated copies stable.

The test opens each seed with libzip and extracts it with our own pkzip::extractMembers, then compares member by member. readWithLibzip opens the archive and walks its entries without a password. Our ExtractRequest carries only the member list, the output folder and a flag. Once the corpus holds encrypted seeds, libzip refuses every encrypted member and our extractor has no password either, so the comparison says nothing about the decryption paths. I will fix the seeds to one shared password, kSeedPassword, and give it to both readers. libzip gets it through zip_set_default_password right after a successful open. Our extractor gets it through the request's Secrets. Using a single constant keeps the two readers from drifting apart.

Damaged copies of AES seeds hit paths the refusal explainer, libzipRefusalOfDamage, does not yet know. It already rejects a ZIP64 end record whose count for this disk differs from the total, but it compares only the low 32-bit words at +24 and +32. A mutation in the high words at +28 and +36 goes unnoticed, so I will compare those too. The same record's two disk-number words at +16 and +20 should be zero. If either is not, libzip probably treats the archive as spanning disks, so I will report that as "the ZIP64 end record names other disks". In the per-entry loop I will add one more check: a member whose method is kMethodAes but whose AES extra field is missing, or whose strength gives a salt size of zero, is reported as a damaged AES field. That is a refusal libzip makes by design.

Two further differences are not refusals of the whole archive. The first is in the name comparison. When a member's decoded name differs from its raw name, it probably came from a Unicode path field. If that name holds a control byte (below 0x20, or 0x7f), libzip falls back to the raw name while our listing shows the field's name. I will accept this with its own byDesign reason, placed before the generic fault. The test for a control byte has to treat the char as unsigned, so that high UTF-8 bytes are not mistaken for controls.

The second difference is in extraction. An AE-2 member stores no CRC, and we check its authentication code instead. libzip, given a damaged local header, can report "CRC error" even though the data is intact. I will accept that mismatch only when libzip's error names a CRC error and the AES field's vendor version is 2. Any other rejection of an AE-2 member still stays a fault, and so does every AE-1 case, since AE-1 does keep its CRC.

For the mutations, each generator is seeded today from s * 100003 + n, where s is the seed's position in the corpus. Adding a seed, which these encrypted ones do, renumbers every seed after it. That silently changes their damaged copies and invalidates any replay notes. I will seed from an FNV-1a hash of the seed's name plus n instead. A case stays replayable on its own, and its inputs now depend only on its name. Two names could share a hash, but that only repeats some mutations and causes no error.

What the test should pin down is simple. Every encrypted seed extracts identically through both readers. Every mutated copy either agrees or is excused by exactly one named reason. The new excuses have to stay narrow: AES damage only for kMethodAes, control bytes only when a field name is in use, and a CRC error only for AE-2. Otherwise they would hide real disagreements.